The load tool's timed send mode does not measure what it should on machines with few cores. In the TLS modes the sender encrypts every record while the clock is running, and in tls-each it makes one write call per message. That sender work competes with the collector for CPU, so the TLS numbers partly reflect the tool's own cost rather than the collector's. All three modes (tcp, tls, tls-each) should time only the delivery of bytes to the collector, with the bytes leaving in the same-sized writes in every mode. The header comment should say this plainly.

Today the timed command connects, does the TLS handshake before the clock for the tls modes, and then starts a sender thread. In tcp mode that thread sends `all` in 256 KiB chunks with `::send`. In tls mode it calls `SSL_write` for each 16 KiB slice, so encryption happens inside the timed window. In tls-each it calls `SSL_write` once per frame through a `BIO_f_buffer` of 256 KiB stacked on the socket, and then `BIO_flush`. The buffering keeps per-message syscalls out of the measurement, but the encryption is still there. On a machine with few cores the sender thread takes CPU time from the collector, which is the thing being measured.

The fix is to finish all the TLS work before `start` is taken. After the handshake I switch the SSL's write BIO to a `BIO_s_mem`, so each `SSL_write` produces exactly one record in memory. That keeps the record shapes the modes are meant to exercise: full 16 KiB records for tls and one record per message for tls-each. The handshake has to stay on the socket BIO, so I call `SSL_set0_wbio` only after `SSL_connect` succeeds. The read side stays on the fd, which matters if the server sends anything later. Post-handshake messages such as session tickets should be harmless because the client never reads.

I considered encrypting inside the thread into a buffer. That still puts the work after the clock starts. Precomputing into one `wire` string lets a single sender loop serve every mode: plain `::send` in 256 KiB writes with the existing EINTR handling. tcp simply moves `all` into `wire`. The three modes then differ only in what bytes go out, not in how they are written, which is what the header comment should now say.

Memory is one edge case. A mem BIO grows without bound, so I drain it into `wire` whenever `BIO_ctrl_pending` reaches 1 MiB, using `BIO_get_mem_data` followed by `BIO_reset`, and drain once more at the end. The peak cost is then about two copies of the data (plaintext plus ciphertext) plus up to a megabyte. That is acceptable for a load tool. An `SSL_write` that returns short counts as a failure through `TlsFailed`, as it does now. With a memory BIO it should not return short anyway.

Shutdown needs attention. `SSL_shutdown` would now write its close_notify into the memory BIO, not onto the socket, so calling it is pointless. I drop it and let `::close` end the connection. The collector presumably treats a bare close after complete frames the same way, but that is worth checking on its side. `BIO_flush` and the buffer BIO go away with the old tls-each path. `std::min` and the frame vector are still used when building the records.

For testing, each mode should still produce a file of exactly BYTES bytes at the collector. tls-each should deliver one record per frame and tls should deliver 16 KiB records, so the collector sees the same record structure as before. A run with inputs larger than 1 MiB should exercise the intermediate drain and confirm that no records are lost or duplicated at `BIO_reset` boundaries. Finally, I should confirm that timings for tls and tcp now end up closer together on a small machine, though I would not pin that in an automated check.